A scene can put a Reflection modifier on a node so that the node shows in the sea below it. Today the renderer does not build that modifier: asking the type registry for a "Reflection" gfx returns nothing. Scenes that use it lose the reflection, and objects over the ocean leave no mirror image in the water. Make Reflection a gfx that scenes can attach to any node, so that the node's mirror image shows in the water under it when scenic-render plays a scene. A node should take part in the reflection for as long as at least one of its Reflection modifiers is attached.

The ocean already has a reflection pass with its own type group, TReflectionPass::kGroup. But the registry has no factory for the "Reflection" gfx, and the registry test even checks that CreateGfx("Reflection") returns null. So nothing can put a node into that group from a scene. I plan to add a TNode_GFX_Reflection with Create and CopySettings and plug it in beside the other PlugGfx entries. On attach it enrols its owner in the reflection group, and on release it takes the owner out. This fits how the pass already collects what it draws, by group membership. The other option is to have the ocean scan every node for the modifier each frame, and that would work against that design. In the registry test, a different gfx that is still not built, ProjTexture, takes the place of the "unbuilt gfx" case.

The edge case is a node with two Reflection modifiers. It must join the group only once, and it must stay in it until its last Reflection is released. A plain add/remove would drop it when the first one goes. A node test pins this down: the group count stays at 1 after both modifiers attach, stays at 1 after the first is released and deleted, and falls to 0 after the second.

The image test checks the whole path end to end. A reddish square hangs at height 5 over a flat sea (Height 0, penaPow 0). The camera at height 3 looks slightly down, at 90 and -8. I mirror the square's centre in y and project it with OnScreen, then assert that the point lands in the lower half of the frame. I render once without the modifier and once with Gfx("Reflection"). Then I compare the red-minus-blue level around that point. The reflected frame must be more than 40 redder, and that shows the water really picks up the node.